When a key handler says something and then moves the focus, for example by opening a window, the screen reader drops the news: the focus move cuts it off. The news should go out only after the handler returns and any focus move it made. Slow readers also need more time to fetch each text.

Today `say` queues the text and, if `turn_` is not running, calls `next` at once. So the notification goes out while the caller's handler is still running, before any focus change that handler makes. When the focus then moves, the screen reader stops what it is saying and the news is lost. The gap between texts is also a fixed 100ms, set on `turn_` with `setInterval`. A reader that has just had a new window open with all its labels may not ask for the name before the next text replaces it.

I'll make `say` start `turn_` with 0, so `next` runs from the event loop after the handler has returned. `next` then starts `turn_` with the reading time. That means the interval can no longer live on the timer. I'll keep it in a `readingTime_` member, default it in the constructor, and raise the default to 500ms. `setReadingTime` will set the member, so tests can still set it to 0. A test should check that `said` is not emitted during `say` itself and is emitted once control returns to the event loop. It should also check that texts still come out one at a time and in order.